The state folder, which holds the list of files viewed and the usage log, is created with whatever permissions the umask allows. With a typical umask of 022, that folder and any parents made on the way to it can be read by other users. Every folder the viewer creates should be closed to everyone but its owner, whatever the umask, the way the desktop's own state folders are.

Today make_dirs_impl creates each missing component of the path with mkdir mode 0777, and open_state_subfolder uses mkdirat with 0777. The header comments say "0777 before the umask". Under umask 022 that gives 0755, so other users can list the folders and read what lies under them. The fix is to ask for 0700 at both mkdir calls and correct the two header comments to match. I could chmod after creation, but that would touch folders that already existed and that the user may have set up on purpose. Changing only the mode at creation affects just what we make. The existing EEXIST and stat fallbacks stay as they are.

The test should force umask 022 and start from a deep path whose parents don't exist. It should save settings, which creates the folder chain, then open the state folder and create a "traces" subfolder. It must restore the umask before asserting that the "traces" subfolder opened. Then it checks that every folder it made, from "home" down through "traces", has exactly mode 0700. That pins down both code paths.